A few rows in the data table of the meeting-link extraction test run past the project's line-length limit, so the formatter check flags this test file. Those rows are the one that skips phone and "more" conference entry points, the one about sentence punctuation after a Teams link, and the one about other schemes in text. The file should be brought in line with the project's formatting rules so the check passes and future edits don't carry unrelated reflow noise. The test data, row names and expected results must stay exactly as they are.

The data function builds rows with QTest::newRow and streams a QJsonObject of event fields plus the expected link. Three rows are written with long lines. One is the conferenceData row built with conference() over a list of entry points, where the phone and "more" QJsonObjects and the video() call hang off the opening parenthesis. Another is the description holding a Teams meetup-join URL with a trailing period. The third is the description mixing an http zoom link, a javascript: string and an ftp jit.si link. These lines probably exceed the column limit of the formatter configuration, so the file fails formatting. The logic is fine; only the layout is off.

I'll reflow just those rows the way the formatter would. The argument list to conference() breaks after its opening parenthesis, and each entry point goes on its own line with deeper indentation. The "description" key stays on the first line and its long string value moves to a continuation line. In the schemes row, the trailing empty expected string goes to its own line. I'll leave the row strings and expected values alone: the uppercase %3A in the expected Teams link against lowercase %3a in the input, the pwd query, and the tel: URI all stay as written. I won't shorten any string or split a literal, because that would risk changing what the extractor is fed. I'll also leave untouched the rows that already fit.

Nothing outside this test needs to change, though it is worth a quick look at whether the formatter's config flags any other file. No new test is needed. What matters is that the existing rows keep the same names, inputs and expected outputs, so the suite still pins down the same behaviour. That covers preferring video entry points, skipping plain http, trimming punctuation, and ignoring nested URLs and other schemes.